When the synth plays through JACK, the engine's blocks come through a resampler in chunks that don't line up with the device's periods. Timing is also taken from the wall clock at each render. So a MIDI note read inside the JACK cycle cannot land on its own sample, and notes from the window land late by an amount that depends on chunking. A note from the device's cycle should sound on the first millisecond at or after its sample. A note from the window should sound one period after it happened. Both should be pinned by a test.

In real time, `render()` now calls `timeline_.blockStarts(wallClock_(), samples_)` on every call. It also raises `latencyFrames_` to the largest block length it has seen. `due()` then holds each steady-clock event until one block after it happened. That works when every render is one device period, read close to the period's start. It does not hold for a JACK device that pulls through a resampler: a period of 128 frames at 48 kHz maps to a fractional run of engine samples. The engine is asked for whole chunks at moments that don't match period starts, so the wall-clock reading at render tells little about where the period began.

I want the device to do the timing. When paced, it reports each period's start with `periodStarts(nowNs, sample, latency)`: the steady time, the engine sample the period's first output frame maps to, and a latency in engine frames. The next `render()` takes the report and feeds it to the timeline map. Handing it over through atomics with a pending flag means only the renderer ever touches the map, even if two devices overlap for a moment. `pacedByDevice(false)` clears the latency so ordinary blocks can set it again.

MIDI read in the cycle already knows its exact position in the engine's own sample stream. Stamping it with the steady clock and mapping back would add rounding and the one-block delay for nothing. So I give events a `Timeline` clock. For those, `due()` compares the sample directly with the current boundary. `timelineNs` floors and `timelineSample` ceils, so a whole sample comes back unchanged and a fractional one rounds to the next sample. `postExternal` must not overwrite the time of a Timeline event with the wall clock when it happens to be zero, so the stamping is limited to Steady events.

The test has to render the way the JACK device does. It builds a `ResampledStream` at 48000, pulls 128 frames per period, and calls `periodStarts` before each pull with `sourceFrameFor(framesOut())` floored and a latency of `ceil(128 / ratio)`. A fake wall clock advances one period each time. The notes are short, each slider at 25 for 4 ms, so every note leaves silence before the next one. A tap keeps every sample, and onsets are found as a silent millisecond followed by a sounding one, using `boundarySample`.

MIDI notes go in at periods where `k % 20 == 5`, at frame offsets that vary with `k`. The expected millisecond is the first one at or after the ceiled source sample of that frame, and it must match exactly. Window notes go in at periods where `k % 20 == 15`, stamped a varying fraction of a period before the period start. The expected millisecond starts from the source sample at that earlier time, floored, plus the latency. The map's own rounding can move such a note by one millisecond, so it is checked within [expected, expected+1].

Both kinds are skipped for the first ten periods, so the map has locked before any check. The two expected lists are merged in order of their expected milliseconds. The total number of onsets must match before comparing, so that no note is lost or doubled.